Connecting through the API v2 flow stalls while the controller thread generates a fresh RSA key pair for each request. We want a pair ready ahead of time, with on-the-spot generation kept as a fallback. Any background generation has to stop promptly when the controller shuts down, not finish a long prime search first. The private key text should be wiped from memory once a pair is discarded. Today, if generation fails, the request is silently dropped and the client never hears back. That failure should be reported as a configuration failure and the connection ended.

Right now `generate_rsa_key_pair` returns a plain `std::pair<std::string, std::string>` holding the PEM private key and public key. Each failing OpenSSL step goes through `fail`, which logs the step under "[crypto]" and throws a generic runtime_error, "Failed to generate rsa key". The controller calls this inline in `api_v2_get_openvpn_configuration`. It copies the private key into the success lambda. If an exception occurs it only logs and returns, so nothing tells the UI the request died.

To make pairs ahead of time, the generation has to be interruptible. An RSA keygen can spend a while in the prime search, and the controller's `stop` must not wait on it. OpenSSL lets me install a callback with `EVP_PKEY_CTX_set_cb` that runs during the search; returning 0 aborts it. I'll pass a `std::function<bool()>` stop predicate through the context's app data. The callback reads it back, treats a null pointer or an empty function as "keep going", and returns 0 once the predicate says stop. App data is a non-const `void*`, so storing the const pointer needs a `const_cast`. The callback only reads it. An aborted search then surfaces as a failure of `EVP_PKEY_keygen`.

That is why I'm replacing `fail` with a thrown internal error type that carries the failing step. A shared `generate_key_pair` does the work. The existing `generate_rsa_key_pair` wraps it, keeps its old behaviour of logging the step and throwing the generic runtime_error, and passes no predicate. The new stoppable entry point lets the error through unlogged. A stop that was asked for is probably expected by the background generator, not something to report at error level. Because the error type derives from runtime_error, callers can still catch it that way.

I'm also replacing the pair with a small type that names its fields, `private_pem` and `public_pem`, and clears the private text in its destructor with `OPENSSL_cleanse`. A string that shrank can still hold key bytes past its size. So I first resize it to its capacity and then clean the whole buffer. I rely on OpenSSL to clear its own memory BIOs and the key's numbers when they are freed. Moves are a subtle point: a moved-from string normally has nothing left to wipe, which is fine.

The controller needs several changes. It creates the pool after OpenSSL is initialised, from `rsa_key_bits_`. It takes a pair from the pool first and falls back to generating one on the spot. It holds the pair in a `shared_ptr<const ...>` captured by the success lambda, so the private key lives until the configuration arrives and is wiped afterwards. When the fallback throws, it emits `api_openvpn_configuration_failure` with `openvpn_configuration_unexpected_response` and calls `end_connection`. In `stop`, it joins or detaches the thread as before and then stops the pool. Callers that used `.first` and `.second` switch to the named fields, including the existing key_pair test. The pool itself still needs a careful look, especially how it treats a stopped generation.

Tests should check that two calls still produce different 2048-bit pairs in the same formats. A size the library refuses must still fail. The stoppable variant should throw when its predicate already returns true. With a predicate that never stops, it should produce a normal pair. On the controller side, a forced generation failure should lead to the configuration-failure signal and not to silence.